After Save to phone or Restore phone backup, the result goes into the status bar, where a status tip soon covers it. Nothing there tells the user where the phone's previous menu was backed up, and there is no way to open that folder. The result should stay readable. It should name the backup file and offer a way to open the backups folder in the system file manager.

The main window now gets a message line above the menu. Its button should open the backups folder, so the UserPrompts layer needs a way to show a folder, and DialogPrompts needs the real version of it. I'll use QDesktopServices::openUrl with QUrl::fromLocalFile. The other option is to launch a platform file manager myself, but that means branching per OS for nothing. openUrl returns false when nothing can handle the URL. In that case I don't want a silent no-op. I show a warning through the existing Show call, using a translated text that names the path, so the user at least knows where to look.

Putting this on the prompts interface, instead of calling QDesktopServices straight from the window, keeps tests and unattended runs from launching a real file manager. The scripted test prompts should record "folder shown" with the path. A test should then check that the button passes the backups folder under appDir_. The unattended prompts just do nothing.